The statistics print form and the personal results print form should show the opening month spaced after the era, as "令和 06年04月". Months reached by stepping stay unspaced, as today. The statistics CSV export also goes quiet after any failed month: it never says the run has ended. It should report each failing month and then always announce "ＣＳＶ出力を終了しました。".

In TPrintToukeiForm::formShown the label comes from showMonth(), which is presumably shared with the month-stepping buttons. So the first display and a stepped one cannot differ. Changing showMonth would also change the stepped months, which must stay as they are. Instead I set YearMonthLabel directly in formShown with the spaced "gg ee年mm月" pattern, using DateTime::format on m_counts.chosenMonth(). That means including base/DateTime.h. TPrintPersonResultForm::formShown gets the same treatment using m_month after setMonth. I keep a short comment so the two call paths don't get merged back.

For CSVButtonClick the `failed` flag exists only to suppress the closing message. I drop it. Each month whose ToukeiCsv::write fails still shows its own CsvFailures error inside the loop, in loop order. The information dialog then always follows, so a failure is reported before the end of the run. The loop over ToukeiCounts::Months is unchanged, as is the reversed BEdit index. Tests should check three things: the opening label reads "令和 06年04月" on both forms, the results-form expectation moves from the unspaced text, and a CSV run with a missing folder and an empty month produces both error messages followed by the end message.